The Windows control test suites each carry their own copies of the same COM and Win32 test plumbing. That includes the directory of the running program, export lookup by name, registry value reads, building VARIANT arguments, dispatch invocation, an IDispatch event sink and a message pump. The copies have already drifted apart: one registry reader passes a type out-parameter and the other doesn't, and one text argument accepts null while another doesn't. The suites should share one set of these helpers so they behave the same everywhere and a fix only has to be made once.

The enrollment test support header declares its own event_sink, an IDispatch with an events vector and a handler run inside each event. It also declares its own fired_event record holding a DISPID plus BSTR arguments, and a pump_until function. The other suites keep near-identical sinks plus registry and argument helpers. Each copy's event_sink answers QueryInterface for its own events IID, which differs between them. The registration suite's sink also formats events as "DISPID:arg,arg". So the common piece is a sink that takes the events IID and a placeholder string for arguments it cannot read. I'm moving all of it into one shared support header under the palm_test namespace. I'm keeping the registration suite's sink as a subclass of the shared one.

In this header I include that support header and bring event_sink, fired_event and pump_until in with using-declarations. The enrollment code that already spells those names keeps compiling, and the rest of the header stays as it is. The member sink_ has to be built with events_iid and an empty-string placeholder. Each suite's existing behaviour decides the placeholder: the registration suite uses "?", and enrollment records a non-BSTR or null argument as "". I'm putting a comment at the using-declaration saying so, because the behaviour is now hidden in the constructor argument. The matching .cpp drops its own folder_of_this_program, export_of, text_argument and short_argument, along with the headers only they needed. Some call sites may rely on a default argument of the old pump_until (after_each defaulting to null), so the shared version probably needs the same defaults.

The existing enrollment tests should still pass unchanged. That is the main check: event ids and arguments arrive as before, handlers still run inside the event, and pumping still stops on done or the deadline. A sink test that fires an event with a non-BSTR argument would pin the "" placeholder.